When a drawing contains construction lines (XLINE or RAY), fitting the view to the drawing zooms far out. The view frames the drawing's real geometry plus the huge reach of those lines, so the actual content becomes a speck. A fitted view should frame the real geometry. The construction lines should still be drawn.

Today strokeExtents adds every point of every stroke to the box. The Builder turns foreign entities into plain polyline strokes, with no sense of what kind of entity each one came from. A construction line is emitted as a very long stroke, so it dominates the extents. In the corpus drawing it reaches 2e6 in x, while the real extents stop near 0.86e6. I want each Stroke to carry an endless flag, set from the foreign entity's kind (XLINE or RAY) when its strokes are emitted. strokeExtents then skips those strokes. I could instead drop or clip the strokes during building, but then the lines would not be drawn at all. That is why the flag approach is better.

The edge case is a drawing made only of construction lines. Skipping them would leave the extents invalid. So when nothing else is measured, I fall back to measuring all strokes. The header comment needs to describe this. A test on example_r14.dwg should check that the fitted x range stays inside the drawing's own extents.